The Python binding to the engine can only score records. It cannot say how missing inputs or unknown categories should be handled, so it always stops on them. Python users also cannot list the network's nodes, query posteriors for chosen nodes, or get an explanation of a prediction. The binding should expose these engine capabilities so Python code can use the same missing and unknown policies, queries and explanations as native callers.

Today NativeModel takes only the PMML bytes and the byName, derivedInRecord and predictionOnly flags. It offers schema, display and scoring, and the extension module binds just those four constructor arguments. I want to add two string options to the constructor: missing ("stop" or "marginalize") and unknown ("stop" or "missing"). Both default to "stop", so existing Python callers keep their current behaviour. Any other string should raise ValueError rather than being silently accepted. Strings rather than enums keep the Python side simple. The mapping onto the engine's own option types still needs a look in the implementation.

Next, I add Nodes, which returns (name, categories) pairs. QueryOne takes a record dict, as ScoreOne does, plus node indexes into Nodes(), and returns a status and the flattened posteriors. ExplainOne returns a status and (field, value, logOdds) triples, limited by k. I need the std::string and std::vector includes in the header. The module needs pybind11/stl.h so the vector of node indexes converts from a Python list. Tests should cover the defaults, rejection of bad option strings, out-of-range node indexes, and that the query posteriors line up with the node order.